The players panel only reaches the older Windows-style players. On Linux, players like VLC, mpv, Audacious and SMPlayer announce themselves on the session bus, but the window ignores that. Their labels never get a remote-control marker, passing over them opens nothing, and the playlist never shows which entry is playing. Enqueueing with Audacious selected while it is not running does nothing.

The wanted outcome has four parts. The markers should follow the players on the bus as they come and go. The control panel should drive the player under the marker and report when it does not answer. The playlist should mark the row of the selected player's current track. Enqueue should start a stopped Audacious with the entry.

Today the markers beside the player labels come only from the players the window can talk to directly, refreshed by RemoteControlTimerTimer. Every other installed player stays a plain label. The double-click table in the players tests reflects this for enqueue: only WinAMP and NAD take the entry and no temporary list is written. There is also no notion of "now playing" in the playlist model. It only serves the list's text.

The missing piece is a session-bus connection. I want the window to reach it through main_environment, with the user's own bus as the default. Tests can then hand in a fake that adds and removes players, emits name and property changes, records calls and can refuse to answer. Talking to a real bus in tests would be flaky and would depend on what the developer has running. The players fixture therefore builds its environment, sets bus to its fake, and moves the environment into TfrmMain. The fixture's fake bus itself still has to be written alongside.

For the markers, I want bus name changes handled at once rather than on the next timer tick. The timer interval would make the marker lag behind a player starting or quitting. Matching has to accept instance suffixes like "audacious.instance4711" under the MPRIS prefix. It also has to ignore names that happen to match a slot whose player can never be on the bus; NAD is the case the test uses. A remote marker sits level with its label's top, and a non-remote one sits 3 pixels lower, as the existing marker test already expects.

For the control panel, set_player_control can no longer just store a pointer. The panel needs drivers built on the window's services, which may only exist after FormCreate. So it has to wire itself now, or once the create event has run. The panel should take its title from the player's identity and enable buttons from the player's capabilities. A failed call should show "<identity> did not answer." and not leave a stale status.

For now playing, the model gets the selected player's track path and finds its row. The track URL has to be decoded first, so that a percent-encoded space matches the listed file. Anything that is not a file URL, such as a stream, clears the mark, and so does the player leaving the bus. A change signalled by a player other than the selected one must leave the mark alone. I choose to repaint only the row losing the picture and the row gaining it, with dataChanged limited to the decoration role, rather than resetting the model. A reset would throw away the view's selection and scroll position on every track change. refresh_count should recompute the row, since the rows repaint there anyway.

The tests should pin down several things. The first is the marker state and offset per label for several bus populations, checked immediately after the name signals. The second is that passing over a marker for a player not on the bus opens nothing. The third is the panel's title, button enablement, the recorded "Pause" call and its status, and the no-answer message. For the playlist, the test should run under QAbstractItemModelTester in fatal mode, count dataChanged emissions per change, and check that the playing picture appears on exactly the playing row. The enqueue row in the double-click table should now expect the entry in the temporary list, because a stopped Audacious starts with it.